The command-line options are written down in several places that must agree by hand: the parser's option declarations, the separate flight options (mass, ballast, bugs, wind and so on), and the long hand-aligned usage text. Adding or renaming an option means touching all of them, and they can drift without anyone noticing. I want one description of every option that both the parser and the help come from, with the help looking as it does now. Also, giving --name, --weight or --area without --output should say that --output is missing, rather than asking for the options that were already given.

Today `parseCommandLine` builds an `Options` struct of nineteen `QCommandLineOption` members and passes them to `addOptions`. It then calls `addFlightOptions` from the flight-options code, which declares ten more options with their value names. Separately, `usageText` holds one long literal with every option and its description padded into columns by hand. The options that take values, and those value names, are spelled once in the declarations and again in the help. Nothing checks that the two lists agree, so an option can be accepted but missing from the help, or documented with the wrong value name.

I want a single option table that holds, for each option, its long word, an optional short word and a value name, plus the help text, probably in a new `option_table.h`. The parser fills itself from that table with a small loop. It builds the name list from the short word, when there is one, and the long word, and it turns the value name into the option's value name. This covers `-h` and `-v`, which are the only options with short forms. The flight options go into the same table, so `addFlightOptions` disappears. `readFlightOptions` stays and keeps looking options up by its constants such as `kMass`. Those names must match the table's words, and that still needs a look.

With the struct gone, options are looked up by name. `QCommandLineParser::isSet` and `value` accept any of an option's names as a string. The mode checks become a table of word and `Mode` pairs, and `modes` is filled in the same order as before, so `modes.front()` is unchanged. The fit output options become an array of strings, and `readPictureOptions` loses its `Options` parameter. The cost is that a misspelled string no longer fails to compile. Qt only warns at run time and `isSet` returns false. I accept this because every string is the same long word the table registers, and tests can catch a slip.

The usage text keeps its opening paragraph and its closing notes. The part in between is assembled from a help entry for the positional FOLDER | FILE.pol and from the table's entries. The column layout has to match what is written now. Descriptions start at a fixed indent and continuation lines line up under them. A label too wide for the column, like "--speed-card OUTPUT.pdf", has its description begin on the next line. A label that fits exactly, like "--units metric|knots", keeps its description on the same line. The order of the entries in the help is the table's order, so the table has to list options in the order the help does now.

For the fit outputs I add a check before the existing loop. If any of the four is set but --output is not, the error is "--name, --weight and --area need --output". The old "--fit --output needs --name, --weight and --area" message now appears only when --output is present and something else is missing. Giving one of these options without --fit still fails first with the "belong to --fit" message.

Tests should compare `usageText()` against the help as it was, character for character. They should check that every option in the table parses with and without its value, and that `-h` and `-v` still work. They should confirm that "-abc" is still one unknown option, that two modes are still refused, and that each of the two fit-output messages is produced in its own case.